When the Ruvoz skin is active, the header and home page should show the operator's extender pages while a connection is up, and go back to the idle pictures when the user disconnects. The road tests launch the window without any skin, so the skin's windows and its connect button are never built, and none of this is checked. A user-asked disconnect must not be treated as a failure, and the skin's connect button label must track the connection state. Without a test, a break here would only show up in manual runs.

The `OperatorContentRoad` fixture currently launches the scenario through `launch(path)` inside `start()`. Before that it installs a hook that records opened URLs. After it, it waits until `g_DialController` exists and its connect button is enabled. Nothing in that path loads a skin. So any behaviour that depends on skin-built widgets is out of reach: the Ruvoz top-fixed and home-page web views and the skin's own `btnDialConnectExt` button. A test of the Ruvoz header cannot even find the objects it needs to look at.

I want a skinned launch that the existing tests don't pay for. I'll add a `withSkin` flag, false by default, and a `skin` member held in a `unique_ptr` so it lives as long as the fixture. `start()` then picks `launchWithSkin(path)` or `launch(path)`. I'd rather not change `launch()` itself. The other road tests probably depend on its skinless shape, and loading the bundle's skin for all of them would slow them down and could change what they assert.

`launchWithSkin` builds a `QELUIManager` from `config` and loads `Resources/defaultSkin` under `testsupport::buildBundlePath()`, returning false if that fails. It opens the `PackageLink` and wraps it in a `QELMsgCenter`. It passes the skin to `MainWindowBuilder::build` with `&owner`, calls `testsupport::useFreeOperatorAddress()`, then starts the backend process. These steps probably mirror what `launch()` does, apart from the skin argument. I should check that against the helper so the two don't drift apart, for example in the order of picking the operator address and starting the backend.

The test turns on `RuvozUI` and turns off `MiniUI` through `UIConfig` in `extraSettings`. It skips when there is no session bus, as the neighbouring tests do, and asserts `isRuvozSkin()` so a wrong setting fails loudly. Timing is the main edge case. The header URL carries the IMSI, so I wait until `settingDict()` reports "001010123456789" before connecting. If I don't, the query could be built with an empty value. After `connectAndSettle()`, the top web view's URL must use the port from `OperatorAddress::base()`. That port is chosen freshly by `useFreeOperatorAddress`, so comparing against it is safer than any fixed number. The path must be `kExtenderPath` plus "extender1.xhtml", with an `imsi` query item. The home page must point at "extender2.xhtml".

The skin's connect button is looked up with `FrameworkLinks::controllerByKey` and cast to `QAbstractButton`. While connected its text should read the localized "Disconnect" string from `Map_Name_Item_of_IndexString`. Then I click the dial controller's own button and wait for `kDisconnected`. Both web view pointers should be null, and `ruvozHeader()` should report "freeToFun.png" and "freeToFun_HomePage.png". The message on that check spells out the intent: a disconnect the user asked for is not a failure, so it should not show a failure picture. The skin button should read "Connect" again.

Beyond this fixture, the code under test has to expose the pieces the test reads: the two web view members, `isRuvozSkin()`, `settingDict()` and `ruvozHeader()`, plus the `OperatorAddress` constants. Some of these may need to be added or opened to the test. That needs a look in the controller. I also need the extra includes for `FrameworkLinks`, `OperatorAddress`, `QELUIManager`, `WordGlobe` (probably for the string lookup) and `QAbstractButton`.